Labels that show changing readings, such as the Device ID read on the Corvin interrupts page, only carry an accessible name. Screen-reader users cannot reliably tell that they hold a value or hear it when it changes. These readouts should be exposed to assistive technology as live value cells across all panels.

Right now buildInterruptsPage creates the "Device ID" QLabel, sets its accessible name to "Device identification" and makes it mouse-selectable. It then stores it in Mode_Rm_Rh_Label[14] and registers it as a read note for kReadHighPage. Other panels do the same thing with some of their readout labels, calling setAccessibleName directly. A plain accessible name tells assistive technology nothing about the label being a value that the read flow overwrites. I want one shared helper, makeValueCell in platform/qt/ValueCells.h. It takes the widget and its name and gives every readout the same treatment. The alternative is to repeat role and notification tweaks at each call site, which would drift.

In this file the change is small. I include the header and replace the setAccessibleName call with makeValueCell(id, "Device identification"), keeping the same name. The selectable-text flag, the array slot and the addReadNote registration stay as they are. The other panels, including Halder, Strand, Pelmar, Tessel and the status bars, need the same swap. A test should check that the Device ID label still reports "Device identification". It should also check that the label is marked as a value cell, so that later text written to it is announced.